The Area command's radius goes into the one-byte view range of the object header as raw kilometres, 0 to 255. That is the wrong encoding. The FS98 SDK defines the byte as 0 to 100 km in 1 km steps, then values 101 to 200 for 110 to 1100 km in 10 km steps. Radii above 100 km are written as wrong bytes, and large ranges cannot be expressed at all. Areas should accept the ranges the SDK defines, reject everything else with a clear message, and be written so that a file reads back correctly.

Today the Area check only rejects a radius that is negative or rounds above 255. The writer then puts `std::lround(blk.radius)` straight into the byte. That holds up to 100 km. Past that, a radius of 150 would be stored as 150, which the SDK reads as 600 km, and 1100 km cannot be written at all. Non-integer radii are also silently rounded. I'll add one small helper, `rangeUnits`, that maps kilometres to the byte value and returns an optional. It takes whole kilometres from 0 to 100 directly, and multiples of 10 from 110 to 1100 as 100 + (k−100)/10. Anything else, including fractions, negatives and 105, gives nullopt. The checker and the writer then share the same rule, so they cannot drift apart. The writer uses `value_or(0)`, because the check has already refused bad radii. The band calculation keeps using `blk.radius` in kilometres, which stays correct.

The error text has to state the new allowed ranges. The reader that dumps records must decode the byte the same way: 1 km steps to 100, then 10 km. It should also flag bytes above 200, so that disassembled source reassembles to the same byte. Tests should pin down a golden area with range 100 landing as byte 100, and a round trip of a value such as 1100 to byte 200. Misfit cases for 105, 1110 and 2.5 would be useful too.